Every editor test suite sets up its own X screen. The VST editor test, the LV2 UI test, the CLAP editor test and the VST editor-host test each do it separately. Each one creates its own parent window, idles the plugin, clicks, drags with the button and shift held, and grabs screenshots, all in slightly different ways. When one of these helpers is fixed, the fix does not reach the other suites, and the way each suite skips without a display has drifted apart. I want all of them to share one fixture for the screen, the parent window, idling, clicking, dragging and grabbing. Each test should keep checking exactly what it checks today.

The VST editor test today derives straight from testing::Test and owns a TestScreen member. SetUp skips through SKIP_OR_FAIL_WITHOUT when screen.available() is false. Then it loads the effect. The test keeps its own parent handle, and it destroys that window in TearDown after effEditClose and effClose. It has its own idle(rounds), which dispatches effEditIdle and sleeps 3000 microseconds each round, four rounds by default. It also has its own click, which offsets by originX/originY and then idles, and a screenshot() wrapper around screen.grab. The knob tests build drags by hand out of moveTo, button, shift and idle(1). The other suites each hold a private Xvfb, an XOpenDisplay connection and a window made with override_redirect, and each repeats the same work again.

I'll move all of this into a shared base, EditorScreen. It owns the screen, the parent window and the skip logic. It offers makeParent, click, drag and grab, and one idle that runs a pluggable idleRound callback idleRounds times with an idlePause between rounds. On top of that sits a HostedEditor<Plugin> template for the suites that load a module. A callback is better than a virtual idle() because it lets each suite set its own per-round action, pause and round count right in SetUp. The VST test uses dispatch(effEditIdle) with a 3 ms pause and four rounds, which keeps today's behaviour. LV2 idles both the UI and the VST editor, six rounds. CLAP fires fds and timers.

In this file, EditorTest now derives from EditorScreen. SetUp calls the base first and returns early on IsSkipped() or HasFatalFailure(). Without that check, a skipped fixture would go on to load the plugin and then fail. TearDown still closes the editor and the effect first. After that it hands off to EditorScreen::TearDown, which is now the part that destroys the parent. The order matters: the plugin's child window has to go before the parent does. open() calls makeParent only while parent is 0, as before. The base presumably stores the window in its own parent member, so I drop the local member and the local TestScreen.

The drags map onto drag() with a list of points relative to the panel, plus an optional shift flag. I have to check that drag keeps today's sequence exactly: button down, one idle round between moves, release at the last point, then a full idle. The KnobDragFollowsTheMouseAndTheKnobMode asserts of 0.7 and 0.72 depend on the pixel deltas staying the same. The base's click must also add originX/originY and idle afterwards, as the local one did. screenshot() becomes grab(), and it has to grab the parent at panelWidth by panelHeight.

Two tests touch the screen directly, and they switch from screen. to screen->, which suggests the base holds it by pointer. TwoInstancesWithEditorsIdledFromAnotherThread makes and destroys its own second window. ParentWindowGoneOrBogusDoesNotEndTheHost destroys the parent and sets parent to 0. The base TearDown must skip a zero parent so that it doesn't destroy the window twice. AutomationWhileTheEditorOpensAndCloses now calls makeParent instead of assigning parent itself.

The existing tests are the check here. The pixel-exact comparisons against expectedPanel, the gesture sequences and the parameter values after a drag should all come out unchanged. Nothing new is under test, so if any of them moves, the shared helpers differ from the old local ones. Skipping should also still work when no display is available, and no test should fail in that case.